The pupil's «Cambio» and the family report's progress sentence are computed wrongly in two cases.

First, they count the school year as starting on 1 September. In México the year starts in late August, so a test taken on 24 August, at the start of the new year, is counted in the previous year and never compared with December.

Second, if a pupil missed one test, for example absent from the 400 m, that evaluation has no mean, so no change is shown at all.

Wanted:
- The change follows the school's own start of year, as kept in "Datos del centro", or the day "Nuevo curso" was run.
- When a mean is missing, the change is compared over the capacities scored both times, and the report says which ones.

The family report tests already build a class history with `ClassFixture`, note evaluations with `anotar`, read a pupil's row and render `FamilyReport::collect` into text. As I understand the current behaviour, the school year is taken from a fixed 1 September, the C locale's default. "Primera del curso" then looks for the first evaluation on or after that day. So for a Mexican class, 24 August 2026 falls into 2025-2026 and the December test is alone in 2026-2027, with no change. The second gap is separate: the change compares means, and a pupil marked AUS, LES or EXE in a test has no mean for that evaluation, so the comparison is probably just dropped.

For the year I want the start to be a property of the school, stored with the school data, and not a per-locale table in the code. An empty setting keeps following the system, so existing schools behave as before. The day "Nuevo curso" actually runs should also count as the first day of the new year, because teachers open the year when classes begin. The test needs four rows:
- México's start, written "08-31 lunes", with the year opened on 24 August: same year.
- The same start with no opening: 24 August falls before the start, so it is the previous year.
- An explicit "08-24" start: same year.
- The empty start, meaning 1 September: previous year.

In every row `content.curso` must be 2026-2027 and the chart must keep both points. The wording then has to differ. The report must never claim there is no other evaluation, but it must say either that the mean has risen by the difference or that this is the first evaluation of this school year. That distinction matters, because the chart still shows August beside December.

For the missing mean, I could simply compare whatever means exist. But a mean over two capacities against a mean over three is not a fair comparison. Comparing only the capacities scored both times is honest, and it lets the report name them. So `ResultadoAlumno` needs the list of capacities compared. The class table shows it in brackets, as in "▲ 25 (resistencia y velocidad)". The report sentence reads "Desde …, su puntaje medio en velocidad y fuerza, las capacidades calificadas las dos veces, ha subido … puntos."

There are edge cases:
- A code in one strength count stands for all three strength counts.
- A different test may be missed each time, leaving one shared capacity.
- If nothing was scored both times, there is no change at all.
- The sentence must work with both references, `PrimeraDelCurso` and `Anterior`, since the subset logic should not depend on which evaluation is the reference.

Several other places probably have to move with this:
- The year calculation used by `HistorialEvaluaciones`.
- `NuevoCurso`, whose archive name should follow the year that ends. Calendar-year schools such as Argentina's get plain "2026".
- The school data dialog, which needs a date field for the start and the resulting years shown beneath it.
- `ResultadosGrupo`'s change computation.
- The family report's sentences.

In the family report test, the second case should note October with resistance AUS and December complete. It should then check three things: a positive `cambioPromedio`, `capacidadesCambio` equal to velocidad and fuerza, and the exact sentence for both references, using the value of `cambioPromedio`. The first case should derive the expected difference from the evaluated `label19` values rather than hard-code it.